The layout tables that build the main form describe every group box, labelled row, heat-balance field, symbol and button by its designed position and caption. Their types and loop variables are named "spec", which reads as a requirement or a test specification rather than the form's design-time layout. Anyone reading or extending the form has to work out what these records mean. Rename them so the names say they are design-time layout descriptions, and use that wording the same way for all of them. The form must look and behave exactly as it does today.

Right now the form is built from constant tables. `kGroupBoxes` holds `GroupBoxSpec` records with a name, caption, geometry and an `editLeft` column for the fields. `kRows` holds `RowSpec` records that tie a label and an edit to one of the group boxes 1 to 4. `kBalanceFields` and `kBalanceSymbols` hold `BalanceFieldSpec` and `SymbolSpec` records for the Rn = H + LE + G row in GroupBox5. Inside `buildButtons` there is a function-local `ButtonSpec` table that adds a member-function pointer for the click handler. `buildGroupBoxes` and `buildButtons` walk these tables and create the Qt widgets. In two of those loops the current record is called `spec`.

The problem is only the name. These records are the values the form was laid out with: positions, sizes, object names like "GroupBox1" and "Button1", and captions. "Spec" suggests a specification to check against, and that blurs what the tables are. "Design" says directly that each record is one designed widget. So the suffix becomes `Design` on all five structs. The loop variables that are now `spec` become `design`, so that the code reads the same way.

I thought about other names. "Layout" does not fit, because the records also carry captions, object names and, for buttons, handlers, which go beyond layout. Dropping the suffix and using plain `Row` or `Button` would clash with Qt's widget vocabulary and with the loop variables `row`, `field` and `symbol`, which already read well. I am keeping those three loop variables, the table constants (`kGroupBoxes`, `kRows`, `kBalanceFields`, `kBalanceSymbols`, `kButtons`) and every member field as they are. Only the type names and the two `spec` variables change, which keeps the rename small and easy to review.

A few details need care. `ButtonSpec` is declared inside `buildButtons` and its table is `static constexpr` there, so renaming it affects nothing outside that function. The file-scope structs are probably local to this file, but I still need to search the whole project for `GroupBoxSpec`, `RowSpec`, `BalanceFieldSpec`, `SymbolSpec` and `ButtonSpec`. A header, a test or a doc comment could name them, and a leftover reference would fail to compile or leave the wording inconsistent. The doc comments above the tables describe the widgets, not the type names, so they can stay. In `buildGroupBoxes` the long `setGeometry` call grows a little when `spec` becomes `design`, so I will check that line against the project's line-length style.

Nothing at runtime should change. The initializer lists keep their exact order and values, so every caption, object name, geometry, the `editLeft` used for each row, the `kButtonHeight` and the top of 456 for buttons stay the same. Each button is still connected through `&QPushButton::clicked` to the same handler, `Button1Click`, `Button4Click` or `Button3Click`. Because this is a rename of aggregate types used only through brace initialization and member access, the compiler will catch any usage I miss.

A test should pin down that the built form is unchanged. It can construct `TForm1`, find "GroupBox1" to "GroupBox5" by object name and check their geometry and captions. It can check that a sample of the labelled rows and the balance fields have the expected labels and field positions. It can also check that "Button1", "Button3" and "Button4" sit at their designed left, width and top, and that clicking them calls the right handlers. If such a test already exists, it should pass with no edits, and that is the real check that nothing but the names changed.